A sender can report elevations that swing between the float's largest positive and negative values. Whatever motion the plugin derives from those reports must not put an infinity or NaN into any host dataref, and the aircraft should stay where its last sane report placed it. Ratios far out of range, such as a flap value of 1e30, should be written at their limit. Lights should still be applied.

Today a report's elevation is parsed as a float and fed into the motion between timed reports. With values near 3.4e38 of alternating sign, the difference between two reports can overflow to infinity. The velocity or interpolated position built from it is then probably non-finite and gets written straight to the plane's y dataref and its relatives. A flap ratio of 1e30 likewise passes through unclamped. The cause is that finiteness is checked, if at all, only on the raw parsed value and not on what is derived from it. Filtering inputs alone won't do, because each input is finite and only the arithmetic overflows. So I'll guard at the point of writing: a report whose derived position or motion is not finite is dropped, and the plane keeps its last good state. Ratios get clamped to their range.

The test starts from one sane report on slot 4 and records y. It then sends 100 reports timed 20000 apart, flipping between 3.4e38 and -3.4e38, with flap at 1e30 and lights "7|1|0|1|0". It pins that the host's nonFiniteWrites count stays zero, that y is exactly unchanged, that flap_ratio reads 1.5, and that beacon_lights_on is 1.